The installed-tree test file no longer matches the project's formatting. Several statements run past the line width the formatter now enforces: the directory iterator in setWritable, the write-permission mask, the list of expected installed files, the skip message for runs as root, and the backup expectation. Running the formatter over the file rewraps them, so the sources are not clean. I want the file formatted the way the formatter produces it, with no change to what any test checks or prints, so formatting checks stay quiet and later diffs show only real edits.

The file holds a few helpers and the InstalledTree fixture tests. setWritable walks a tree with a QDirIterator that includes hidden entries and subdirectories, skips symlinks, and either adds owner and user write bits or strips all four write bits. The tests check that the installed prefix holds the program, its data, pictures, sounds, desktop entry and icons. They also check that a read-only install copies the bank into the data folder and leaves a backup at close. None of this logic is in question. The problem is only layout: some statements are longer than the width the formatter now allows, so formatting the file produces a different result.

The cause is probably a tighter column limit, or related wrap settings, in the project's formatter configuration. The companion file shows the same kind of rewrap: a lambda inside an icons.append call gets broken over several lines. That suggests the whole tree is being brought in line in one pass, not just this file. I won't pick a specific width from memory. I'll run the configured formatter and accept what it emits. Wrapping by hand to a guessed width would drift from the tool and come back as noise on the next run.

Concretely, the formatter breaks the QDirIterator constructor after the filter flags. It puts the write-permission mask on a continuation line after the equals sign. It moves the braced list of expected files onto its own lines under the range-for. It starts the GTEST_SKIP stream on a new indented line, with the two adjacent string literals kept adjacent. It moves the failure message of the backup EXPECT_FALSE onto a continuation line. The setPermissions call itself stays on one line. I need to check a few things carefully. The expected-file list must keep exactly the same eight paths, including the non-ASCII sound file name, in the same order. The skip message must still read the same once the literals are joined, with the space before "still" kept at the end of the first literal. The streamed messages must stay attached to the same assertions.

Beyond this file, the rest of the sources probably need the same pass so the tree formats cleanly as a whole. I should look over the other test and source files rather than assume this one and the icons file are the only ones affected. I'll keep every file's changes to whitespace and line breaks only, so reviewers can confirm there is no behavioural edit.

No new test is needed, because behaviour does not change. What matters is that the existing InstalledTree tests build and pass as before, that the skip path still prints the same message when running as root without a usable unprivileged launcher, and that a second run of the formatter over the file changes nothing.